The board has no way for the owner to learn the feed's address from the window. That matters most for a private board, where reading needs a login and a plain feed address cannot work. Wanted: the owner can see the feed's addresses. The plain address is listed only while reading is not private. A secret address is always listed, made the first time it is needed, and kept in the settings file across launches. The owner can also replace the secret address with a new one, after confirming, so an address that has leaked stops working.

Right now the owner settings save in the control code writes the port, the log choice, private reading, the proxy, the post limits, the phone, search and notify values. It writes no feed token, and loading never sets one on the board. So a secret feed address could not survive a restart, and nothing on the control side builds addresses for the owner. I'll have load_owner_settings pass settings.feed_token into the board. The save also has to return whether it worked: if the token can't be kept, I want to roll it back instead of showing an address that will be gone next launch. The save should also take the box's owner, because these boxes come from the main window rather than a dialog. The existing void save keeps its callers by wrapping the bool version.

feed_addresses makes the token lazily, only when it is empty. If the save fails it clears the token and returns an empty string; a box has already said why. feed_new_address restores the old token on failure. The dialog asks twice, first for the new address and then for a confirmation, because a new token cuts off readers who use the old address.

The test should start from a settings file that has no token. It should check that the token stays empty until the first call, then is valid, and that the shown text is exactly the secret line with no plain line while reading is private. It should check that the file gains a feed_token line after the existing lines, and that a second call returns the same text. In the dialog, answering no at the confirmation must keep the token, and yes at both must change it and save it. With private reading off, the plain address must come first.